Writing a theme should leave the theme folder's modification time current, so GTK's icon theme and icon-cache users notice the new icons. Also, when a file sits where a parent folder should be, it is reported as a missing folder instead of a file.

Today `ParentOf` drops the last name and then collapses repeated separators only down to one. The parent of "a/b/c" therefore comes back as "a/b/", trailing separator included. A path ending in a separator names a folder only, so when a plain file "a/b" is in the way, the system reads it as a missing folder. `MakeFolders` then cannot report that something other than a folder is there. I want the parent without any trailing separators. I could strip them at each caller, but fixing `ParentOf` once covers every caller.

Two roots must keep their separator. The `end > 1` bound keeps "/", and stopping when the character before is ':' keeps "C:\". A test should pin "a/b/c" → "a/b", "a//b" → "a", "/a" → "/", "C:\a" → "C:\", and a file blocking a folder should be reported as not a folder. Separately, I add `TouchFolder` here as a thin pass-through to `os::TouchFolder`, which each platform implements. The header documents kNotFound when the folder is absent, so I also need to check that both platform versions report that kind for a missing folder.